Several test files each carry their own private copy of the same helpers for writing a byte vector to a file and reading it back, plus their own temp-directory setup. The copies drift apart in small ways. I want one shared test helper so every test reads and writes files the same way.

In this file, `WriteBytes(path, bytes)` is a local free function. It opens an ofstream in binary mode with truncation and writes the vector. It is the only reason `<fstream>` is included here. Other test files define near-identical `WriteBytes` and `ReadBytes` functions, some with different signatures that take only the bytes and write to a member path. Keeping a separate copy per file invites inconsistency. For example, one variant passes no trunc flag and casts the size to `long`.

I'll rely on a shared support header, `tests/support/file_bytes.h`, that offers `WriteBytes(path, bytes)` with the same argument order, so the call sites in this file stay unchanged. The local definition and the `<fstream>` include go. `<vector>` stays because `SettingsBytes` still returns a vector. The shared version should truncate, like the removed copy, so files written at existing paths don't keep stale trailing bytes. A round-trip test of a shorter write over a longer file would pin that down, and the existing suites should pass unchanged.